A greedy repetition in the regex matcher behaves inconsistently when it backtracks. After its last iteration takes another way, the repetition grows again. The wanted rule: a repetition backs off only by retrying or dropping its last iteration, and never regrows. Results and search cost should follow that rule.

In the repetition's `rematch`, the code pops the iteration count `n`. When `n > 0` it asks `m_pelx->rematch` for the last iteration's next way. On success it calls `Extend(ctx, n)`, which lets the repetition grow again from there. On failure it pushes `n - 1`. Regrowing is what makes `(a|ab)*c` on "abac" match from 0. It also probably makes nested forms like `(a*)*` explode. I will push `n` unchanged on success. That is the rule itself, and it is simpler than trying to limit or tune `Extend`. The fixed-count path through `RematchFixed` stays as it is.

The tests should pin the new outcomes. `(a|ab)*c` on "abac" now matches at {2,4,2,3}. `^(?:a|ab)*$` on "aba" fails. `(?:a|ab)*c` on "abc` and `(?:ab|a)*c` on "abac" still match from 0. The step-limit test relies on `(a*)*(b|c)` being exponential, which probably no longer holds. It needs a pattern whose ways are all tried, such as `(?:a|a){40}(b|c)`. Its in-limit check then needs text that actually matches, for example the forty a's followed by "b".